The game class holds its own table state, and anything that needs to read or set up a position has to go through its table() accessors. That is awkward for the window, which ought to own the state for the whole run, and for tests and benchmarks, which want to arrange a position directly. The game should instead work on a table state that its owner supplies and keeps alive. The benchmark harness has to keep building and measuring the same things once the game no longer exposes its state.

At present Game owns a TableState by value and exposes it through a const and a non-const table() accessor, whose comment says the mutable one is for tests and tools that set up a position. Game's constructor is moving to take a fourth argument, a TableState reference it keeps as table_, and table() goes away. The benchmark's Table fixture builds the game from world, world and random and then reads table().deck, playerMoney, computerMoney and playerPoints through it, so it stops compiling once the accessor is gone.

I give the benchmark Table a game::TableState member and pass it into the Game constructor. Members are initialised in declaration order, but the game only binds a reference to the state, and load() runs in the constructor body after every member is initialised, so the state need not be declared before game. I put it between world and game. Every read switches to table.state. placeBet no longer asks the game for the money, so I give it the state as a second parameter, passed from both callers. I could have kept a read-only accessor on Game, but the point is that the owner holds the state. Having placeBet take it explicitly keeps the same condition: both purses at 100 or more run Command8, otherwise Command6.

The benchmark loops themselves, the shuffle through inicial(), the betting and the match play, stay as they are. initTables also becomes a free function taking the state, but load() still runs it, so Table's use of load() needs no change. To check this, I would confirm the benchmarks build and report counts like before. The existing game tests, which now pass world.table, should show that behaviour has not moved.